Several test and source files no longer match the project's automatic formatter. Argument wrapping, include order and builder-chain layout differ from what clang-format produces, so any formatting check reports them. The files should be reformatted to match, with no change in behaviour.

In the BodyData test, the call to Read(body, ...) breaks right after "body," and puts the concatenated data string on the next lines. The formatter would instead keep the first literal on the same line as "body" and align the continuation literal under it. The text of the string does not change: the same keys and values go in, including the two "float mass" entries that the test uses to check that the later entry wins. So the assertions stay as they are.

Elsewhere the same tool brings similar files into line. It rewraps data.Archetype calls, sorts local headers such as GameProbes.h and ObjectProbe.h in ASCII order ahead of the lowercase paths among the other includes, rejoins the BlockReader chain in RandomTargetAI::Serialize into one line, and breaks over-long calls. I am not editing anything by hand beyond what the formatter outputs. No test behaviour should change. The existing tests passing unchanged, along with a clean formatter check, is enough to confirm the change.